The parsing of generated HTML pages into their cells and links lives inside one test file, so other tests that check generated pages cannot use it, and it only knows about cells and links. I want the page reader shared by every test built on the generated-scripts fixture. It should also report each picture's source and alternative text, and it should list every page it was given, even one with no items. That way, tests of pages that carry pictures, or that show nothing, can compare against a complete set.

Today this test's setup runs the generated script and checks that quarn ends with "Script execution complete.". It then collects every ".html" name from Pages(), hands the files to page_items.py in "html" mode through the local ParsedItems, and fills m_pages. For each file it keeps the two-field "cell" lines as cells and the three-field "link" lines as target/text pairs. The Unescaped helper, the line and tab splitting, and the PageItems struct are all private to this file. The local ParsedItems only remembers the current file when it sees a "file" line, so a page that yields no items never gets a key.

Rather than copy this into each test that needs it, I am moving the reader into the fixture. ParsedItems and PageItems go into the fixture's header, and a ParsedPages() member returns the map keyed by the name relative to Html(). That keeps one parser to maintain. Tests that only want raw lines, such as "csv" mode, can still call ParsedItems directly. Here, setup just assigns m_pages = ParsedPages(). The local struct and helpers have to go entirely, or they would clash with the shared PageItems that m_pages now has to use. PAGE_ITEMS_SCRIPT also has to be defined for the fixture's target, not only this test's, and the build setup still needs a look for that.

The shared parser creates the entry as soon as it reads a "file" line, so pages without items now appear with empty vectors. That is a behaviour change for this test's m_pages. Any check that iterates m_pages will now also visit empty pages, which seems right, but ExpectLinksUsable and similar checks deserve a glance. PageItems also gains images from three-field "image" lines. A malformed line of the wrong width is still silently skipped, as before.

A test should pin down that a generated page with no table or links still appears in ParsedPages(). It should also check that image source and alternative text come through in page order. Separately, the existing link and cell expectations in this file should still hold unchanged after the switch.